Reading numeric parameters is a hot spot when plots are large. Every number is pulled in one character at a time, through the full per-byte input path, even though nearly all numbers are short and already sit in the read buffer. I want typical parameters to be read noticeably faster. Nothing visible may change: the same values with the same rounding, the same treatment of signs, points and separators, the same bytes left for the next command, and the same debug messages. This holds wherever a number falls relative to the end of the buffered input.

Today `get_val` skips leading blanks and checks that the first character is a number character. It then collects the run into a 256-byte buffer, one `in.get()` at a time, and hands the text to `decimal_value`. That function already has a quick route for up to 15 digits, using one division by an exact power of ten. So the conversion is cheap, and most of the remaining cost is the per-byte `get()` loop. There is also a small waste inside `decimal_value`: `kPowersOfTen` is a local `constexpr` array, which the compiler may rebuild on every call. Making it `static constexpr` removes that for free.

The plan is a fast path for the common case. It needs a way to see the bytes already buffered: `buffered(count)` returns a pointer only when nothing is pushed back and at least `count` bytes remain. A matching `skip(count)` passes over them. With that, I classify the next 16 bytes at once. Under SSE2, a digit is a byte whose value minus '0', read as unsigned, has a min with 9 equal to itself. '-', '+' and '.' are three equality compares. The inverted movemask has every bit from 16 up set, so `__builtin_ctz` gives the run length, at most 16. Without SSE2 a plain bounded loop gives the same count. I take the fast path only when the length is under 16, so that the run is known to end inside the window. Longer runs, a pending push-back, or too few buffered bytes all fall through to the existing loop unchanged. I considered reading the run through `get()` in larger steps instead, but that still pays the per-byte cost, so it is not worth it.

Then come the details. The first character has already been consumed, so the text is that byte followed by the run, NUL-terminated, at most 16 characters plus the terminator. After skipping the run I read the terminator with a real `get()`. I consume it if it is a comma or a blank and push it back otherwise, which is probably what the slow loop does; I should confirm that against it. `buffered()` exposes raw bytes, and CR and Ctrl-Z are handled specially by `get()`. Neither is a number character, so either one simply ends the run. It is then met through the normal `get()`, which keeps the behaviour the same. Values go through the same `decimal_value`, so rounding cannot drift from the slow path.

A window of 16 is a fixed requirement on the buffer. Numbers near the end of input will still take the slow path. That is fine for speed, but it means the existing tests, whose inputs are short, never exercise the new code.

So the tests must run each case twice: once as it is, and once followed by more plot data so that the buffer holds 16 bytes past the number. For the list cases, 20 trailing 'Z' characters work, because a letter stops a list just as the end of input does. The expected leftover then becomes the old leftover plus that suffix. For the strtod rounding cases, each text should also be followed by ";PA" and spaces. The check then asserts the same value and that the next `get_val` returns 0, which pins down where the number ends and what is left unread.